When the dialog helper fails to start, the client only reports "the dialog helper could not be started". It gives no hint of why. The cause might be a missing binary, a permissions problem, or a failure to create the socket. The helper spawn should carry the underlying system error, so the lost-helper message says what actually went wrong. Users and maintainers can then diagnose failed launches without guessing.

Right now HelperProcess::spawn returns std::optional<HelperProcess>. On three failures it returns nullopt: the socketpair call failing, the fcntl that makes our end non-blocking failing, and the ChildProcess not starting. The errno of each is thrown away, so DialogHelperClient can only mark the helper lost with a generic message. I'm switching the return type to SystemResult<HelperProcess>. The socketpair and fcntl branches use lastFailure(), which should capture errno right after the call. The child branch uses failure(child.spawnError()), because ChildProcess already records its own spawn error and errno at that point may no longer mean anything. The header comment needs updating to match, and DialogHelperClient should move the value out of the result and append reason() to its message. I'm also replacing the hand-built argv with ChildProcess::argumentVector, the same helper Task now uses, so that building argv[0] plus the arguments lives in one place.

One edge case: if flags is negative, the error comes from the first fcntl, and lastFailure still reads the right errno because nothing runs in between. A test should spawn a nonexistent path and check two things: that the result is a failure, and that its reason reflects the spawn error (probably ENOENT) rather than an empty or generic string.